Some of our network tests depend on fixed sleeps. They spin the event loop for a set number of milliseconds and hope the thing they care about has happened in that time. The piecewise-request test of the fake HTTP server is one of them: it pauses briefly between fragments and assumes the server read each fragment before the next one was sent. On a loaded machine that assumption fails and the test passes while proving nothing. I want the fake server to report how much it has actually received, so tests can wait for a concrete condition instead of a guess.

Today FakeHttpServer::read handles a socket in two ways. If the socket is no longer in m_pending, its request is already complete, so it drains the socket with readAll and returns. Otherwise it appends readAll to the pending buffer and looks for the end of the head. Nothing counts the bytes that come in. From outside, a test can see completed requests through requests(), lastRequest() or waitForRequests, but it can't see partial progress. That is exactly what RecordsARequestThatArrivesInPieces needs to check. It writes the request seven bytes at a time and currently calls spin(1) between writes. That doesn't guarantee the server read the piece separately, so the test may end up exercising a single large read.

The fix I want is a running total of every byte read from every connection. I'll add it as an m_bytesReceived member with a bytesReceived() accessor in the header. To keep the count honest, read() should call readAll exactly once at the top and add its size to the counter. Only after that does it branch on whether the socket is still pending. The early-return path then discards bytes that are already counted, and the pending path appends the same bytes. This also removes the duplicated readAll call. The counter deliberately includes bytes that arrive after a request is complete. The accessor's doc says "complete requests or not", and a monotonic count of raw traffic is what a test can wait on simply.

I considered counting only what goes into m_pending buffers. That would undercount bytes read after a request completes, and then any test waiting for a total would hang on extra traffic. I also considered exposing the buffer sizes themselves, but m_pending entries disappear once a request completes, so their sizes are a poor signal. A single cumulative number is the simplest thing that works.

Edge cases: the total is shared across all sockets, so a test using it should have one client, as the piecewise test does. The type is qint64, which is wide enough for anything a test sends. Bytes left over from a socket that is dropped for an oversized head (kMaxHeadBytes) are still counted, because the counting happens before any checks.

Other sleeps in the suite get the same treatment, even though they don't need the counter. The fixture teardown that spun 20 ms after the sentinel request should instead hold a QPointer to the sentinel connection and wait until it is deleted. Deferred deletion comes after everything posted before it, so that is a real ordering guarantee. DefaultTimeOutOutlastsAShortOne spun 600 ms to show the default timeout hadn't fired. It can instead start a second connection with a 300 ms timeout, wait for it to fail, and then assert the first is still unfinished. While I'm in these files I'll apply the formatter's output to the reason-phrase switch, replyHead, a few one-line accessors, replyFor and the PrintTo helpers. Those edits only change layout, not behaviour.

For the piecewise test, after each write and flush it should wait until bytesReceived() equals the offset plus the piece length. That pins down that each fragment was read on its own before the next one goes out. The final assertions on the recorded method, path, headers and body then actually cover reassembly.